Each effect parses its script element through its own hand-written `handleElement` loop. That loop compares every attribute name, converts the value and handles `init`-style children. ThreeDScene still works this way. Its attributes are `timeoffset`, `visible`, `filename`, `frame`, `loopframe` and `camera`, plus the `init` child. Other effects are moving to a shared, declarative description of what they read. ThreeDScene should describe its script in the same way and keep exactly the behaviour it has now. That way all effects parse consistently and are easier to audit.

Today ThreeDScene::handleElement first calls Effect::handleElement. It then walks node->attributes, matching each name with sameName. `timeoffset` adds scriptFloat to frame and prints "timeoffset". `visible` takes scriptInt. `filename` is copied with snprintf. `frame` and `loopframe` are set as floats. `camera` is copied into cameraName only when chooseCamera accepts it. After the attributes, any child named `init` triggers load(). Tap and FontCool are moving to a static table exposed through script(). The shared machinery probably reads those tables in place of the per-class loop. ThreeDScene should follow the same shape so it stops duplicating that plumbing.

Plain field assignments (`visible`, `filename`, `frame`, `loopframe`) map directly to member-pointer rows. Two attributes carry side effects, so they need small member functions. addTimeOffset accumulates into frame and keeps the print. setCamera keeps the conditional copy: the name is stored only if chooseCamera succeeds, because a reload looks the same camera up again. `init` becomes a child row bound to load. I use copyName in place of snprintf for cameraName. I still need to confirm that it truncates the same way for the fixed-size buffer. I also have to check that the `Text` row for `filename` copies bounded to the array size as before. The header needs script(), addTimeOffset and setCamera declared, and the handleElement override removed.

One subtlety is ordering. The old loop applied attributes in document order, so `timeoffset` before `frame` gave a different result than after. I need to verify that the shared reader also walks attributes in document order rather than table order. It also has to keep running Effect's common parameters first, and process children after attributes so that load() sees the final filename. A test should cover a few cases. `timeoffset` adds to a previously set `frame`. An unknown camera leaves cameraName unchanged. `init` loads using the filename given on the same element.